If the installer is killed partway through, it can leave files in the program folder under their temporary staged or set-aside names. Today the next run ignores them. An earlier file may then exist only under its set-aside name, or stale copies may pile up. Before it writes anything, a new run should clean up what a killed run left behind and put set-aside files back where the real name is missing. Once the new changes are kept, no left-overs should remain.

Right now FolderChanges only cleans up its own temporaries. The destructor deletes the staged names it wrote, and Keep deletes the files that this commit moved aside. If a process is killed in the middle of a commit, a file can be stranded. It may sit at its staged name, or at its aside name with the real name empty. Nothing later looks for either. I want a call the installer makes before staging, taking the full list of names a run may touch. The installer builds that list from the payload's file list, the left-overs, both ends of each language rename, the uninstaller and its record. For each name the call deletes the staged file and moves the aside file back. I use a plain MoveFileA because it never replaces an existing file. If a file already holds the name, the aside copy stays where it is. Those surviving aside copies go only in Keep, where I also delete the aside name of every touched path. If I deleted them up front, a failed commit would lose the earlier file for good.

The installer needs the aside-name rule too, so the helper stops being file-local and becomes a public static. Tests should pin down four cases: a stale staged file is removed, an aside file with an empty real name is restored, an aside file next to a present file survives an undo, and that aside file is gone after Keep.